The interpreter repeats the same logic in two places. If and while each parse "( expression )" and decide truth with their own inline code, and the Negate and Binary cases of the fast evaluator each fold a pure number into a value the same way. This is a cleanup to remove that duplication. Behaviour, error codes and the constant-folding fast path must stay exactly as they are.

Today IfStatement and WhileStatement each do the same steps. They check for LParenthesis and throw ERR_NO_PARENTHESIS if it is missing. They run CommaExpression and throw ERR_NO_EXPRESSION if that fails. They check for RParenthesis and throw ERR_NO_CLOSE_PARENTHESIS if it is missing. Then they compute execute && Truth(condition). I'll move this into one private Condition(execute) member that returns the bool. IfStatement still advances pc_ past the keyword before calling it. WhileStatement calls it inside its loop, so each iteration still re-parses from loopStart. Error order and codes must not change. A test should cover each of the three throws for both if and while, plus a false condition that skips the body without executing it.

In FastEval, Negate and Binary each call FastNumber into a local double and then SetNumber on out when node.pure holds. I'll add an inline FastNumberValue that wraps this and keep the node.pure check first, so non-pure nodes never attempt folding. Both methods need declarations in the class. Tests for folded and non-folded negate/binary results should give the same results as before.